The platform/linux directory is a flat pile of unrelated headers: drive probing, counters, printer modules and Qt helpers all sit side by side. Group them into subdirectories by concern so each area is easier to find and maintain, without changing behaviour.

This file includes five drive-related headers straight from platform/linux: BlkidProbe, BlockDevices, DriveTable, LinuxFileSystem and MountInfo. It also includes BoundedCall from the same place. Those five belong together. So I'm moving them into a drives subfolder next to counters, modules and network, and putting the Qt helpers under platform/qt. BoundedCall is a general utility, not drive-specific, so it stays at the top level. I'm not adding forwarding headers at the old paths. Those would keep the flat layout alive and let new code keep using it, so every includer gets updated instead.

Other sources need the same edits. These include the report code, the printer window and the system-info aggregator header. The build file lists and any include-path settings probably need updating to match, and that still needs a look. Nothing at runtime changes. The real check is that a clean build compiles every translation unit and no include still points at an old path. I'll keep includes sorted after the rename so the ordering stays consistent.